The diagram drawing code keeps its result in globals: the list of drawn sentences and the row count below the last drawing. Diagram metrics are also process-wide state that a setup call initialises. Two drawings therefore cannot live side by side without one overwriting the other's record. A second window that must leave the main diagram's list alone needs a separate entry point. Tests have to inspect shared globals. I want each drawing to hand back its own description of what it drew (sentences and rows), measured with metrics the caller supplies. The main form and the tests should hold that result themselves.

Today `DrawDiagram` takes the scene, the sentences, a first row and column, the theory and the options, and returns nothing. It refills the global `DiagramSentences` and sets the global `DiagramRowCount`. `DrawDiagramInto` does the same build but writes into a caller-owned list and returns the first row below. The layout reads `TDiagramMetrics::Current()`, which `InitDiagramMetrics()` sets up beforehand. The tests mirror all of this. `SetUp` calls `InitDiagramMetrics()`, `TagOf` indexes into the global list, and one test checks that `DrawDiagramInto` leaves `DiagramSentences` untouched.

The root problem is that a drawing's outcome is shared state rather than a value. Two separate entry points exist only so that a second window does not clobber the first. The theory is also taken non-const, because registration marks drawn sentences in it and appends them. The natural fix is to make the layout produce a plan, a `TDiagramPlan`, carrying `DiagramSentences`, `DiagramRowCount` and the controls. `DrawDiagram` returns that plan and takes a `TDiagramMetrics` by const reference. The theory becomes const.

Once the plan is a value, the global list and the `DrawDiagramInto` variant can go. The controls in the returned plan are cleared, because after drawing the items themselves are the controls. Keeping both would invite confusion. I prefer this to keeping the globals and adding a "current plan" pointer. That would still leave the main window and a second window fighting over one slot.

Other code has to follow. The main form should own `FDiagramPlan` and `FMetrics`, and expose `DiagramSentences()` as an accessor over its plan. The edit host should hand out the plan instead of separate sentence and row-count getters. The refresh view's `InitDiagramMetrics` override drops out. `DrawDiagram` and `FillTextViews` on the refresh view take the refresh result. The redraw path, which matches the planned controls against the existing items, probably also needs to plan first and then compare. Its recording sink becomes a measuring sink that uses the scene's fonts. The `Refresh` header replaces the old `RefreshCycle` one in the form. Anything else reading the old globals still needs a look.

For the tests, the fixture gains `metrics` and `plan` members. `SetUp` initialises the fixture's own metrics. `Draw` stores the returned plan, and `TagOf` indexes `plan.DiagramSentences`. The first test checks 6 sentences and a row count of 4 through the plan. The removal test can no longer compare list addresses, since there is no shared list. Instead it keeps a copy of the plan's sentences, and checks that redrawing after `RemoveDiagramItems` yields an equal list of 3 with 6 boxes. The scene extent checks stay the same.

The old test about the own-list variant becomes a test that a drawing from a later row has its own plan. First I draw "s" and note the item count. Then I draw "m" from row 3 into the same scene. That second plan should report a row count of 4 and exactly one sentence whose text is "m". The scene should hold more items than before, so both drawings stand in the container.